The test sources don't follow the project's formatting style. Several statements put the body of a single-statement `for` or `if` on the same line, and some string literals run past the line-length limit. The files should be reformatted to the house style with no change in behaviour, so that the code reads consistently and formatting checks pass.

In this test file, `PlainCopy` has a range `for` over `NextLines(decoder)` with the `out += line` body on the same line. The `EncipheredUtf8Policy` test builds `policy` from two adjacent literals, and the continuation lines are aligned under the opening quote, which pushes them well past the column limit. The other touched sources have the same kinds of problems: one-line `if`/`for` bodies, long calls, wide initializer arrays, and adjacent string literals squeezed onto one line. A formatter run with the project's style would move each body onto its own indented line, and it would break the initializer after `=` so the literals start on a continuation indent.

This is purely cosmetic. I don't change the literal contents, the concatenation, the escapes or the expectations. That matters most where a hex escape is followed by a separate literal such as "a". Joining those literals would change the bytes, because the following hex digit would be read as part of the escape. So they must stay split, and each may simply land on its own line. No new test is needed: the existing `ScanStored` expectations still checking `PolicyMarker::False` and `True` is the check that nothing shifted.